The memory tests check what the module returns using bare numbers. A write to a read-only module is expected to end in " -> 204". A module that cannot be read in full is expected to answer 200, and a damaged one 201. Journal info is requested as code 910. The header also has a duplicate include.

If a code is renumbered, these tests fail for no real reason. Bare numbers also hide what each check means. The tests should state their expectations by the module's named result and info codes, so that each check reads plainly and keeps working when the numbering changes.

Two tests in this file use literal codes. ReadOnlyModuleAnswersReadsAndRefusesChanges checks that every line in the "writes" section is longer than 7 characters and ends in the fixed text " -> 204". ReadOnlyModuleThatCannotBeReadWholeIsNotServed expects the vectors {"ran","200","200","200"} and {"ran","201","201","201"}, and it calls GetFiscalInfo(910, buf). The numbers are correct today. The problem is that nothing ties them to the module's meaning. The module header already names these results: TILLCORE_MEMORY_READ_ONLY, TILLCORE_MEMORY_CANNOT_OPEN, TILLCORE_MEMORY_DAMAGED and TILLCORE_INFO_JOURNAL_INFO. The fixture and fault tests are moving to these names at the same time, so this file should follow.

For the suffix check, I build the expected tail once before the loop as " -> " plus std::to_string(TILLCORE_MEMORY_READ_ONLY). I then compare against its size instead of the hard-coded 7. This keeps the existing rule that a line must be strictly longer than the tail, so a line made of the tail alone still fails. It also stays correct if the code ever gets a different number of digits. I could have parsed the number after the arrow and compared integers. Comparing the end of the string is closer to what the test checks now and keeps the failure message as the raw line.

In the second test, the child process returns strings, so I convert CANNOT_OPEN and DAMAGED to strings once and build the expected vectors from them. This is simpler than converting the child's output back to integers. The calls lambda captures nothing, and it only needs TILLCORE_INFO_JOURNAL_INFO, which is a compile-time name, so the lambda can stay as it is. I leave GetFiscalInfo(10, ...) numeric here, because I am not certain the header has a name for code 10. If it does, that call could be changed later.

Separately, tillcore_module.h is included twice, once on its own and again after module_fixture.h. I drop the first include and keep the second. It is harmless because of the include guard, but it is clutter.

The tests should keep checking the same things as before. Each write to a read-only module is refused with the read-only code and does not change the file. A module blocked by permissions answers the cannot-open code to reads, to journal info and to SetVAT alike. A damaged file answers the damaged code and keeps its bytes. The ordering of the section checks and the file-bytes comparisons stay unchanged.